Test code builds the same "N switches that flip on and off" planning domain by hand, and this test file carries its own copy in switchesDomain(). Each copy can drift from the others. Generate the domain in one shared place, configurable by switch count and goal, so tests agree on it.

Right now switchesDomain() assembles its text by hand. It declares type t and atoms s1 through s20, the predicates on, off and done, and the operators flip and flop. Each operator has its pre, add and del lines. Every switch starts off, the goal is done(), and the text ends with buildInst. Nothing achieves done(), so the search has about a million states to go through before it could give up, which is the point of this test. Other tests probably want the same shape with a different size or goal, so copying the loop again is a poor idea. I'm moving it into a helper in support/SwitchesTask.h, in the testing namespace, that takes the count and the goal string. I prefer that to a fixed function with no arguments because the count and the goal are what callers will vary.

Here switchesDomain() becomes a one-line call, switchesTask(20, "done()"). The helper must produce exactly the text the loop produced, with the same spacing and line breaks, since the parser reads that text. Otherwise this test's unreachable-goal behaviour changes without anyone noticing. Other copies of the loop elsewhere probably need to switch to the helper as well, and that needs a check.